Message box texts are hard-coded English literals scattered across the code, so the wizard cannot show them in the user's language. Their wording is also off; one literal reads "There is not an Velmora Character package." These messages should be translatable in the wizard. Build mode's standard error must stay in English, because scripts read it.

Today the error dialogs pass literal English strings straight to GetDialogs().ShowError. Examples are the package opener's "There is not an Velmora Character package." and the description loader's "An error occurred with this Character description file." Only the invalid picture message has its own function in this header, beside QuotedFileName. I'm giving every user-facing text a function here: InvalidDescriptionMessage, NotAPackageMessage, SaveFailedMessage, and ReplaceFileQuestion with ReplaceFileCaption. Each one goes through the toolkit's translation. I'm not scattering translation calls at each call site, because keeping the texts in one place lets the wording be fixed once and kept identical wherever a text appears.

Build mode installs no translation catalog, so these functions return English there. The callers also have to change: the package opener, the description loader, and probably the save and overwrite paths, which still need a look. ReplaceFileQuestion takes the path, and it should likely quote it the way InvalidPictureMessage does. Tests should pin the English texts returned when no translation is installed, and check that the path appears in the replace question.